Our clock_nanosleep interposer misbehaves when the frame benchmark's probe is preloaded ahead of it. The probe wraps dlsym, so our lookup of the next clock_nanosleep can resolve to the wrong target. Both preloads need to chain correctly to the real libc function.

The interposed clock_nanosleep finds the next definition once, through a function-local static. It uses dlsym with RTLD_NEXT, and the function pointer is then used for every call. The frame benchmark's probe is preloaded before us and wraps dlsym itself. So the lookup goes through that wrapper, and the caller context RTLD_NEXT relies on is probably the probe's rather than ours. That means "next" can resolve back into our own library or into the probe's hook, which leads to recursion or to skipping our pad logic. Asking dlvsym for the versioned GLIBC_2.17 symbol avoids the wrapped entry point. It also pins us to the real libc clock_nanosleep.

I'll add a short comment explaining why a version is requested, because it looks arbitrary otherwise. The risk is that GLIBC_2.17 may not be the version that clock_nanosleep actually carries on every architecture we ship. In that case dlvsym returns null and the call through next would crash. That needs checking per target. A test should preload a dlsym-wrapping stub first and confirm that sleeping still works and that the ZELVANOR_TEST_PAD path still triggers.